Where the turbulent wind field's points lie, and where its last point falls, is worked out from the field's start, length and point count in more than one place. Callers should be able to get the point spacing and the last point from a single shared rule. That way the turbulence lookup and anything that checks the field's extent cannot disagree about where the turbulence drops to zero.

The field is described by its start along the line (row 2), its length and its number of points (row 4). The spacing is the length divided by the number of points, not by the number of points minus one, so the last point sits one spacing short of start plus length. Past that point the turbulence lookup has no second point to interpolate with, and the turbulence is 0. That off-by-one is easy to get wrong when the spacing is recomputed by hand, and the places that do so probably should call one pair of small inline helpers next to the reader of rows 1 to 4 instead.

I keep the arithmetic in float, matching the parameters, and cast the int32 point count explicitly. A points value of zero would divide by zero. The reader already refuses field parameters the lookup cannot use, so I expect the point count is validated there, but that needs a look. The call sites still need to be switched to the helpers. A test should check that the last point equals start plus length minus one spacing for a known case, and that the turbulence is zero at and beyond it.